When an ESC answers late, after the program has already given up on a request, the late answer gets taken as the answer to the next request. That request then reports wrong data as if it had succeeded. This happens because frames carry no request number. The link needs to ignore answers that belong to a timed-out exchange. It should still not hang when the line is noisy.

Two smaller problems need fixing too:
- Leaving the link gives no sign of whether the ESC confirmed the return to 19200 baud.
- After leaving, the next connection should raise the speed again from the port setup's speed.

The limit stretching from the environment should also cover the new waiting time.

Today `SendCommand` sets the short collector and calls `GetResponse` up to `kReadAttempts` times for 'r' (once otherwise). It then resets the collector and moves on. `LoadCells` does the same with `kRangeAttempts` range reads. Nothing remembers that an exchange timed out. The ESC answers in order, and the echo is the cable's and comes at once. So an answer still in flight after a time-out lands in the next exchange's collector and completes it with the wrong bytes. The 'S','P' inside `ChangeLinkSpeed` has the same exposure.

My plan is to book each exchange once it ends, using a `NoteExchange(firstSent, tried, answered)` helper:
- An exchange answered on the first try owes nothing.
- Otherwise I record `OwedAnswers` with the oldest frame's send time, the booking time, the current link speed, and a lateness.
- If the answer finally came on a retry, the lateness is now minus `firstSent`. That is how late this ESC runs at present.
- Before the next exchange, `AwaitQuietLine` consumes that record.

Retries inside the same loop need no wait, because a late answer to the same frame is the same answer. I considered adding a fixed sleep after every time-out. I reject it because it costs time on every failure, and it still fails when the ESC is slower than the sleep. Waiting for actual silence adapts to what the line does.

`AwaitQuietLine` works in these steps:
- It resets the port to the default collector, so arrivals are dropped.
- It reads `m_port.LastArrival()` in a loop.
- If no lateness is known yet, the first arrival after `since` fixes it as that arrival minus `oldestSent`.
- The required silence is `quietMs` plus the lateness, counted from the later of `since` and the last arrival.
- It polls in steps of at most `kQuietPollMs` through `m_pause.Wait`.

Edge cases:
- **A line that never falls silent:** noise or a wrong speed must not hold the program, so the end is capped at start plus `kQuietWaitsAtMost` times the quiet span.
- **A port reopened at another baud:** anything still arriving is noise, so I skip the wait when `LinkSpeed()` differs from the booked baud.
- **Logging:** when any time was spent waiting, I log it through `LinkLog` so slow ESCs show up in the log.

Because `AwaitQuietLine` resets the collector, `LoadCells` must set its page collector only after the wait; it currently sets it first. `ChangeLinkSpeed` books its 'S','P' result too. The serial port needs `LastArrival()` and `LinkSpeed()`. That still needs a look, and they are probably new there.

`quietMs` (200 by default) joins `Limits`. Its stretching, and that of the other limits, moves to a shared `CLimitFactor::Stretch` in place of the inline `TORV_LIMIT_FACTOR` parsing here. The logger's page timeout and erase limit then stretch the same way. I should check that the 1-to-50 bound and the "unset means unchanged" behaviour carry over into that helper.

`LeaveLink` becomes `bool`, returning what `SendCommand` reports. That lets callers tell a confirmed return to 19200 from an ESC that may still run fast, or from a closed port. It also sets `m_storedLinkSpeed` back to `m_setupLinkSpeed` (tracked through `SetSetupLinkSpeed`), so the next connection upgrades again. Existing callers of `LeaveLink` need a look to decide what to do with the result.

Tests should pin down the following:
- An answer arriving after a time-out is dropped, and the next request gets its own answer.
- An exchange answered first time adds no wait.
- Continuous traffic ends the wait at the cap.
- A changed baud skips the wait.
- The learned lateness lengthens the silence.
- `LeaveLink` returns false without an answer and restores the stored speed either way.